The input queue, which reads packets from the demuxers, smooths timestamp jumps and reads ahead across joined inputs, reaches straight into the whole engine object. It does this for the input readers, the stop flag, the copyts setting, input URLs, timestamp offsets, logging and warnings. That ties the queue to everything the engine holds and makes it hard to build or test without a full engine. The queue should depend only on the run's configuration, its tables and a narrow set of run events. Its behaviour must stay exactly as it is today.

Right now `TInputQueue` holds a reference to the engine, `FEngine`, and reaches into it for unrelated things. It uses `FEngine.InputReader(file)` to open a reader lazily and `FEngine.StopRequested` both when the open is cancelled and in the `ReadAhead` loop. It reads `FEngine.CopyTs` to skip jump smoothing and `FEngine.InputFiles[file]->url` for warning text. It reads `FEngine.InputTsOffsets[next]` in `NextInputShift`. It also pushes warnings straight into `FEngine.Warnings` and logs with `&FEngine` as the sender. Other run components such as the join chapters and the video output are moving to a config object, `FConfig`, plus the shared tables. The engine now supplies a `TRunEvents` implementation that answers stop, log sender, warnings and reader open/close. The queue should follow the same split.

I'll sort each access by its kind. Static settings like `CopyTs` come from `FConfig`. Per-file data that the tables already carry, the engine's file list and the timestamp offsets, come from `FTables.EngineFiles` and `FTables.TsOffsets`. Anything that asks the engine to act or reports live state goes through `FEvents`: `InputReader`, `StopRequested()`, `LogSender()` and `Warning()`. I could pass individual callbacks into the queue instead. But the engine already has an events interface with these exact members, and reusing it keeps every component on one seam.

The edge cases need care. The catch around the reader open must still rethrow unless a stop was requested, and return `AVERROR_EXIT` otherwise. That means the check has to call `StopRequested()` on the events object, not read a copied flag. A snapshot taken at construction would miss a stop that arrives mid-run, and the read-ahead loop depends on the live value too. The warning has to keep going to both the logger and the run's warning list. The engine's `Warning` pushes into `Warnings`, so the text still lands in the same place. I also need the queue's constructor and its header to take the config, tables and events, and whoever builds the queue has to pass them. I still need to check that the tables really expose `EngineFiles` and `TsOffsets` with the same contents the engine used.

A test should pin down a few things. A jump in a source without copyts gives one warning whose text names the input URL. With copyts the packets pass through unchanged. Requesting a stop while a reader is opening makes `ReadShown` return `AVERROR_EXIT` and not throw. A stop also halts read-ahead. A fake events object makes all of these possible without a full engine.